When a backup contains a file whose name begins with ":" (for example ":colon.txt"), restoring it into a chosen destination folder puts the file in the wrong place. It does not land inside that folder. Qt treats a leading colon as a resource path, but here it is just an ordinary file name. Such files should be restored into the destination folder like every other file. Otherwise a restore silently loses them or writes them somewhere unexpected.

In TKWBackupFile::Restore, the `begin` callback builds each target. When a destination is given, it calls QDir(destination).filePath(storedFileName(path)). QDir::filePath treats a name that starts with ":" as a resource path and returns it unchanged. So ":colon.txt" becomes the target on its own, outside the destination folder. When the destination is empty, the code keeps the stored path as it is, and that branch is not part of this problem.

Rather than escaping the name or special-casing the colon, I join the path by hand. Once, before the callback, I take QDir::cleanPath(destination) and append a trailing "/" if it has none. Then the target is simply that folder plus storedFileName(path). This keeps ordinary names exactly as QDir::filePath gave them and avoids any resource-path interpretation. I check for an existing trailing slash because cleanPath probably leaves one in place for a root like "/", and appending again would double it. I leave a comment at the join so nobody "simplifies" it back to filePath.

The test backs up a folder holding ":colon.txt" and "kwfast.sqlite", then restores into "out". It records the targets passed to OnRestoreFile and checks they are exactly out + "/:colon.txt" and out + "/kwfast.sqlite", in that order. It also checks that the colon file's contents are restored and that the files in "out" match the source.